Every difference that comes out of comparing two data sets should say which hardware section it belongs to. Today none of them do. Hardware differences carry only a display title. Parameter-page and row differences carry their path, node and set, but not the component they describe. Anything that consumes the list has no dependable way to tie a page change to the unit whose occupant or fields also changed, for example to group or filter them together. Both kinds of difference should carry the same stable section key.

At present `HardwareDifferences` gathers the section keys from both lists and works through each key inline. It finds the two sections and picks the title with `Title`. It reads the code field named by `ComponentCodeKey`. If the codes differ, it emits one occupant difference, with presence worked out from which side is empty. If the codes match and are empty or "0", it skips the section. Otherwise it hands off to `CompareFields`, which sends the options field to `CompareOptions`. That function emits one difference per flipped bit among the low 32, or a single "options" difference when `stoull` fails. `RowDifference` and `PageDifference` fill in where, node and set from the page. Nothing in any of these paths records a section.

Tagging page differences is simple: copy `page.section` onto them, just as node and set are copied now. Where that value comes from still needs a look. The component-section lookup in the page walker probably fills it, and it has to produce the same strings as the hardware keys here, or the two sides will never match. For the hardware side I will use the section key rather than the title, because the title can change to a friendlier display name while the key stays the same.

The awkward part is `CompareOptions`. Its two `push_back` calls use positional aggregate initialisers such as {Hardware, Both, title, "", 0, -1, label, before, after, "", ""}. Adding a member to `Difference` silently shifts what those positions mean. I will replace them with a small builder that sets level, where, label, before and after by name, the same way `CompareFields` already builds its records. This means presence falls back to the struct default, where before it was written out as Both. `CompareFields` already relies on that default, but I will confirm that the default really is Both.

I could thread the key through `CompareFields` and `CompareOptions` so that each one sets the section itself. That adds a parameter to every helper, and any new way of pushing a difference could easily forget it. Instead I will move the per-section logic into its own function. The loop will note the size of `out` before the call and stamp the key on every record appended after it. That covers the occupant difference, ordinary field differences, each option bit and the unparsable-options fallback in one place. It also leaves the comparison logic itself unchanged.

Some edge cases need care. A section found only in the first list, or only in the second, still yields exactly one occupant difference, with FirstOnly or SecondOnly presence, and that record is now tagged too. A section whose code is empty or "0" on both sides yields nothing, so there is nothing to tag. The early returns in the new function have to match the old `continue`s exactly. Any JSON or text output, such as `AsJson`, may need to expose the new field. The CLI diff now goes through the comparison object rather than calling `CompareSnapshots` directly, so whatever groups by section probably lives there and is worth checking as well.

Tests should check several things. Every hardware difference carries the raw key and not the title, including per-bit option differences and the fallback when the options are not numeric. Row and page differences carry the page's section. Occupant changes keep their presence values. Sections with an empty or zero code still produce no differences. An existing snapshot comparison should give the same labels, before and after values, and order as it did before this change.